When two offloads of the same content race on the same blob path, for example the same content with different white space, or two stores over one directory, the write check can wrongly report failure. The loser then refuses to put the text even though the blob on disk holds equivalent content. Equivalent content that lands at the blob path should count as stored, so such races do not make offloads fail.

Today `write_blob` takes only the text and the id. After writing and renaming, it reads the blob back and accepts it if the content equals the text or if `holds_id(*back, id)` is true. That second test decides "same content" by the id, which is a weaker and more indirect notion than what the comment claims. The comment says another offload's blob "holds the content as well", but the real equivalence between two texts that differ only in white space is that they share a canonical text. The id check does not express that. I want the fallback to compare canonical forms directly: `offload::canonical_of(*back) == block.canonical()`.

To do that, `write_blob` needs the `Block` rather than a bare string view. So I change its signature and the declaration in the header, and take `text` from `block.text()` for the exact-match path. `put` already has the block and now passes it. The comments in both places should say "same canonical text". The no-delete rule stays. A test should have a blob at the path that holds a differently spaced text with the same canonical form and check that the write reports success. A blob with different canonical content must still report failure.